The two-player long-game test helper still reads the host's turns from the multiplayer object and compares the guest's clock with the host's second timer label. Round and turn state now live on the app. The helper should follow that, so the long-game tests keep checking that the guest shows Player 2's clock as the host keeps it.

LongGame::turns() returns host.app->multiplayer.turns. The host/guest comparison pairs the host's labelMultiTimer caption with the guest's labelTime. The main window's countdown no longer keeps TickCount2 or writes labelMultiTimer. The round on the app owns the clock, and the test file already reads round.secondsLeft(Player::Two) where it used to read that label. So the helper has to take Player 2's seconds from the host's round rather than from a label, and take turns from host.app->turns.

The guest's labelTime is filled from the sent clock through RoundTexts::sentClock. When a word has no limit, the host shows RoundTexts::clockOff() in its own label. To mirror that, I give the helper a small player2Clock(). It returns the number when round.timeLimit() > 0 and "Off" otherwise. That "Off" literal only matches if sentClock renders an unlimited clock the same way, which still needs a look. The tests pin this down: the guest's clock must match the host's Player 2 seconds through a long game, with and without a limit.